PeekMessage never brings in desktop input that is pending. If an application polls with PeekMessage in a busy loop and never blocks, keyboard, mouse and window events from the desktop never reach its queue, so the program looks frozen. Any pending desktop events should be available to the next PeekMessage call.

Right now PeekMessageA calls fetchOnce on the current thread's queue. If nothing matches, it calls presentDrawn and returns FALSE. Desktop events are taken in only when the thread waits, because then the WakeSignal pump drains the display back end. A thread that only peeks and never waits never reaches that pump. This is the usual pattern for game loops and progress loops, and for such a thread the desktop's events just pile up. The fix is to poll the display in the peek path too. After presentDrawn I call display().poll(). If it reports that something came in, I try fetchOnce once more with the same filter and the same remove flag, which I compute once. I don't want to route PeekMessage through the waiting pump with a zero timeout, because peeking must never block.

Polling only after the first fetch misses keeps the fast path cheap when messages are already queued. Presenting before the poll still puts the drawn frames out first. For the headless back end, poll() probably returns false, so nothing changes there. A test on SDL's dummy driver should push an SDL event and check that a single PeekMessage with PM_REMOVE returns the translated message without any wait happening first.